The zip test helper that builds fixture archives puts each entry's data into a folder named after the archive plus ".data", beside the archive. It deletes that folder only after Python finishes. If something throws in between, for example while writing an entry's bytes or while running Python, the folder is left on disk. Also, the fixed name can collide with an existing folder or with a concurrent run. The scratch data should always be cleaned up, and its name should not collide with anything.

Right now WriteFixtureArchive derives a fixed path, the archive path with ".data" appended, and creates it with create_directories. It writes each entry's bytes there as a file named by its index, runs the Python zipfile script over those files, and then calls remove_all before returning the status. That cleanup runs only when control reaches it. An exception from WriteBytes, a filesystem call, or RunPython skips it and leaves the folder behind. create_directories also quietly accepts a folder that already exists, so stale leftovers or a second test using the same archive name can mix files.

The project already has a scoped temporary-folder class, CTemporaryFolder in common/system/temporaryfolder.h. I'll use it instead of hand-rolling a guard or a try/catch. I construct it with the archive's parent directory and a pattern of the archive's filename plus ".data-%%%%". The folder stays beside the archive, as before. The placeholders probably get replaced with random characters so the name is unique, and the destructor removes the folder on every exit path. I should confirm that CTemporaryFolder fills in the pattern that way and removes the folder recursively. The data paths then come from dataFolder.path(). I can return the RunPython result directly, because the destructor runs after the call completes. The argument order (name, data path, 's' or 'd') and the Python script stay exactly as they are.

I need to make sure the test build links the library that provides CTemporaryFolder. A test should build a fixture archive and then check that the archive's parent directory holds no leftover ".data" folder. Building two fixtures with the same archive name in turn should also work cleanly.